The text editor used for descriptions and the find fields copes badly with very long lines. Laying out a line without blanks takes the toolkit minutes. Today, when a text has a run of more than 2000 non-blank characters, the whole editor switches to wrapping anywhere, so every other line of that text wraps differently too. I want long lines handled without that side effect and without the hang. A long line must still read back, copy, paste, type, undo and redo exactly as one line. Cursor positions and the saved cursor per theme must keep counting the text's own lines and columns.

Right now `setText` checks the incoming text with `hasUnbrokenRun`. If any run of non-space characters is longer than `longestWrappedRun` (2000), it sets `WrapAnywhere`. Otherwise it restores `m_wordWrap`, the mode captured in the constructor. The workaround leaks into everything else. One long token changes how the whole text wraps, and the mode has to be switched before the text goes in, because changing it lays out the document again. Several things also assume that one text line is one `QTextBlock`: `setSelection` clamps against `findBlockByNumber`, `lineColToIndex` and `indexToLineCol` sum block lengths, and `storeDescription` saves `blockNumber()` and `positionInBlock()`.

My plan is to stop fighting the wrap mode and keep long lines in the document cut into several blocks. The block separators at the cuts are not part of the text. Wrapping then stays whatever the user chose, and no single block is long enough to stall layout. The alternative the code suggests is to keep raising or tuning the 2000 threshold, or to switch the mode per paragraph. That still leaves one enormous block to lay out, and the wrap behaviour still changes. So the cut logic goes into its own helper for loading, inserting, reading a range back and mapping line/column to a position. `CorrectedTextEdit` routes through it. `text()` reads from the helper, not from `toRawText()`. Copy uses a new `selectedText()`. Paste inserts through the cut-aware insert. `setText` loads through the helper and then moves the cursor to the start.

Once a line can span blocks, the block number no longer equals the line. So `ColumnLine` moves next to the cut helper, and the editor gets `cursorLineCol()` and `setCursorLineCol()` in text terms. `lineColToIndex` and `indexToLineCol` go away. `Brambleweb` saves and restores the cursor through the new pair. The benchmark measures the new pair near the end of the text, because finding the line now means walking blocks. Any other caller of the removed functions, or of `blockNumber()` used as a line number, still needs a look.

Keys are the hard part. A cut is an invisible boundary, and Backspace, Delete, Ctrl+Backspace, Return, typing and the arrows must act as if it were not there. If the cursor sits at the end of the first block or the start of the second, Backspace removes the last character before the cut, not the separator. Delete removes the first character after it. Ctrl+Backspace sees one word across the cut. Left and Right step over it without needing an extra key press. Undo and redo must restore the exact text in one step. I'll route these through a `keyAtCut` hook that returns nothing for keys it doesn't handle.

For cutting itself, I want the cut placed after a blank when the line has one, and never between the two halves of a surrogate pair. A line with no blanks at all still has to be cut somewhere, because that is exactly the case that hangs today.

For tests, I'll drop `longRunsWithoutBlanksWrapAnywhere`, since the wrap mode no longer changes. I'll also drop the conversion test for the removed functions. The round-trip test gains a long-lines row with an emoji near position 4096, a line of repeated "ab ", an empty line and 9000 "z". Its block-count check becomes a check that `cursorLineCol()` at the end gives the last line's length and the number of line feeds. A new `keysAtACut` table loads 4096 "a" and 904 "b", asserts two blocks, and presses each key at editor position 4096 or 4097. It then checks the edited text, the resulting line and column, and that undo and redo restore the text exactly.